When a monitored page redirects, the app has no way to learn where the redirect chain actually ended. The curl-based HTTP layer should report the final address whenever at least one redirect was followed, and report nothing when none was. The address should look the way people write it, with no explicit default port such as ":443" on an https link.

Today CurlTransfer can report the final response's header block through headerBlock(), but it cannot say whether curl followed redirects or where they led. The platform wrapper already forwards queryRawHeaders to the transfer, so a query for the redirected URL belongs on the transfer too, and CurlHttpPlatform forwards to it. I gate the new redirectedUrl() on redirectCount(easy) being non-zero and return nullopt otherwise. That way callers can tell "no redirect" apart from "redirected to the same-looking address". I read CURLINFO_EFFECTIVE_URL and treat a failed getinfo or a null pointer as nullopt.

There is a complication. Our requests always spell out the port, so the effective URL can carry something like ":443" even after a redirect. Stripping it by hand from the string would be fragile, because of IPv6 brackets, userinfo and non-default ports. Instead I parse the URL with curl_url and read it back with CURLU_NO_DEFAULT_PORT, which drops only a port that matches the scheme's own. The CURLU handle and the returned text need curl_url_cleanup and curl_free, so I add small deleters for unique_ptr. If parsing fails, I fall back to the raw effective URL rather than lose it. A test should cover three cases: a redirect to an https URL comes back without ":443", a non-default port is kept, and a transfer with no redirect yields nullopt. How the monitor and window then use this still needs a look.